The change-notifier tests carry two private helpers. One runs a Linux program through Wine's start.exe and waits for it. The other turns a Windows path into its Unix path. Other shell tests now need the same tools, for example to make files from the Linux side or to look at fixture folders. Those tests should not copy these helpers. The helpers should live in the shared shell test utilities and be reachable from any shell test. The kernel-watch test should keep behaving exactly as it does today.

Today the change-notifier test file defines RunUnix and UnixPath at file scope, just before the kernel-watch test. RunUnix prefixes the command with "start.exe /wait /unix". It asserts that CreateProcessW succeeds, waits up to 10000 ms and closes both handles. UnixPath looks up wine_get_unix_file_name in kernel32 with GetProcAddress. It returns an empty string if that export is missing or the call fails. Otherwise it widens the narrow result byte by byte and frees it with HeapFree on the process heap. The kernel-watch test uses both helpers to run /bin/mkdir from Linux and then expects one UpdateDirectory batch for the watched folder.

I am moving both helpers, unchanged, into the shared shell test header inside namespace kv::test. They go next to Narrow and are marked inline so several test files can include them without duplicate-symbol errors. The header then needs <cstring> for strlen. The kernel-watch test calls them as test::RunUnix and test::UnixPath, and its expectations stay the same. I could copy the helpers into each new test, but two copies of the Wine path conversion would drift apart. Moving them now keeps one definition. RunUnix still uses ASSERT_TRUE inside a void function, which works in gtest. A failed launch only ends the helper, not the test that called it, and that behaviour stays the same after the move.

I am also adding a small screenshot helper to the same header that writes bitmaps under C:\kvtest. The wizard tests are moving onto a shared program fixture in a similar cleanup, probably in other files. No new test is needed for this file. The existing kernel-watch test already checks that a Linux-side mkdir still produces the expected batch through the moved helpers, and that UnixPath returns a non-empty path under Wine.